When a writer process is killed mid-write, or another process rewrites a record while we read it, the index file can end up with, or hand back, a record that is half old and half new. Records rewritten in place should come out whole, either all old or all new, and readers should not return torn records.

Today DirectFileIo places every new record at endOfFile, which is simply the file size. A term record, node or plain id block can therefore straddle a page boundary. The kernel may cut a write short between pages when the writer dies, so a later rewrite of such a record in place can leave it torn. I am replacing endOfFile with allocateAtEnd(handle, size). It moves the start to the next page boundary, using a 4096-byte page, when a record of at most one page would otherwise cross a boundary. Records larger than a page go at the end unchanged, since they cannot fit in one page anyway. Deflated id blocks are only ever appended and never rewritten, so they keep using the plain file size and waste no padding.

The FileIo interface also gains reload for cached copies that may be stale. The direct kind has no cache, so it returns false. Node reads switch to readSettledAt because nodes are rewritten in place while we read. Term records whose firstIdBlock is a null link are now rejected as damaged. Tests should check these points. A small record that would cross 4096 starts exactly at the next boundary. One that ends exactly on the boundary is not moved. A record larger than a page is not moved. No record is placed when the size is unknown, in which case allocation returns none.